Two tests check that running out of memory fails only the affected task and the blocking read, not the process: one for memory running out while a reply grows, one for running out while it is joined. They are almost line-for-line copies, so any edit to one must be repeated by hand in the other. They have also drifted apart: only the join test checks that blocking reads release everything they held. I want a single test that covers both failure points with the same steps and the same cleanup checks, so the two cases cannot diverge again.

Right now there are two such TEST_F cases in URLSessionRepliesTogetherTest. Each starts a loopback server, installs a memory-failure guard (FailingAppends or FailingJoins, both built with MiB), captures the log, and runs a 3 MiB /large task next to a two-byte /small task through sessionFor(6). Each expects large.tooLong and small.whole to be 1, then checks a blocking read through ns::Data::withContentsOfURL. The only real differences are which guard is installed, which log text is expected, which URL the blocking read fetches, and what gets checked afterwards.

The drift is the real problem. The append test reads /large, expects the failure, and checks only sessionReplies().held(). The join test reads a 20,000,000-byte /icon, checks the "/icon: no memory left to join..." message, and also checks detail::blockingReads().held(). So the append path never confirms that a blocking read gives back what it held. That is a cleanup gap in the test, and the duplicated code makes such gaps easy to miss.

I'll merge the two into one test that loops over a bool, joins, taking the values false and true, with a SCOPED_TRACE so a failure shows which case broke. gtest's value-parameterized tests would need a TEST_P and a separate parameterized fixture, which is a lot of setup for two cases. A plain loop inside the existing fixture keeps things small. The guards are probably scope-bound objects that may not be copyable or movable. To pick one without a common base, I'll declare a std::optional of each and emplace only the one in use, which needs the <optional> include. Both are declared before the LogCapture and the session, as the single guard was before. They are therefore destroyed after those, so the failure stays in effect until the session is gone.

Some things need care. The server is created once outside the loop and reused, and it routes /large, /icon and /small. The log capture, the session and the Endings are created fresh on each pass, so a message logged in the append pass cannot satisfy a check in the join pass. The expected log line switches between "no memory left to hold" and "no memory left to join its reply of 3145728 bytes". The append pass now does its blocking read on /icon rather than /large. /icon is far larger than MiB, so I expect the append guard to fail it as well, but I should confirm that FailingAppends fails every append above its limit and not only the first. The specific "/icon: ... 20000000 bytes" message is only checked in the join pass, because that text belongs to the join path.

The end-of-pass checks become the same for both cases. The /icon read must fail, the /small read must succeed, and both sessionReplies().held() and detail::blockingReads().held() must be zero. Running these checks every pass also shows that the first pass leaves nothing behind for the second. That matters now that the two cases share one process run and one server.

So the merged test should pin down four things under both failure points. The large task ends as too long while the small one still completes. The right log line appears. The blocking read fails while a small read still succeeds. Neither the sessions nor the blocking reads keep anything afterwards. The comment above the test will state the claim in one place: memory running out as a reply grows or as it is joined fails the task and the read, not the process.